When the user's language list puts English ahead of German, the program should stay in English, and Qt's own texts should too. A preferred language we have no translation for should give way to the next one on the list. A language that only Qt translates, such as Arabic, should still bring in Qt's translation so right-to-left layouts mirror. Today the choice doesn't follow these rules reliably.

installTranslations currently loads ours and Qt's translators, and its existing tests check that German loads both, and that a missing, unreadable or damaged file quietly stays English. The rules for picking from the user's ordered list are buried inside that loading. English has no translation file because it is the texts' own language, so it is probably never treated as a match, and a later German entry wins even when the user ranked English first. I will pull the decision out into a pure function, chooseLanguages, which takes the preferred list, our translations directory and Qt's directory and returns a LanguageChoice holding two names such as "de_DE", empty when none applies. Keeping it free of QTranslator and the application object means it can be tested without installing anything. installTranslations then just applies the result.

The rules are these. Ours is the first entry that has a translation of ours, unless English comes before it. Qt's follows ours when there is one; otherwise it is the first entry Qt can translate. The test should pin down several cases. "en", "de" must give empty/empty, including with regional variants. "de-AT" must map to de_AT for both, probably by falling back to our German file. An unknown "xx-YY" must be skipped. "ar-EG" must give Qt only, because only Qt translates Arabic. "ar-EG", "de" must give German for both. An empty list must give nothing. Qt's path comes from QLibraryInfo.